Nothing checks what the extension loaders do when no EGL context is current. They should report every extension as missing, still fill the function table, and leave the WGL extension string empty. A test should pin this so a context-free start does not quietly change.

The headless report tests cover the loaders once a target exists. Nothing covers calling kxInitGLExtentions and kxInitWGLExtentions while eglGetCurrentContext is still EGL_NO_CONTEXT. Without a context, every extension query should come back negative, and the loader should say so for each one. The entry points are a separate matter. Through libglvnd every name resolves whether or not a context exists, so kxgl::glGenBuffers and kxgl::eglQueryString should still be non-null. I would rather assert that directly than assume the table stays empty. kxGetWGLExtentions should give an empty string, not null or stale text.

The test first asserts that no context is current, because earlier tests in the binary could leave one bound. It captures the printed output and expects exactly 11 lines, each ending in ": No". The suffix check assumes every line is at least four characters long, which the count check does not ensure. In the same piece of work, CopyBuffer in another file starts refusing a null pointer unless a pixel-pack buffer is bound, and its own test covers that case.